When the request time-out is set very large, the full-resource download's reply wait misbehaves. The wait is three times the request time-out, computed in plain int, so a large setting overflows and may wrap into a short or negative wait. Large time-outs should only ever make the download wait longer, never cut it short.

Today retrieveFullResource passes 3 * requestTimeoutMs straight to sendRequest. Both operands are int, so any requestTimeoutMs above a third of INT_MAX overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value. A user who sets a generous time-out through setRequestTimeout then gets a download reply that fails almost at once, or a wait whose meaning is unclear.

I'll move the multiplication into a small helper in the anonymous namespace. It widens to std::int64_t, multiplies by three, and caps the result at std::numeric_limits<int>::max() before narrowing back to int, because sendRequest takes an int. Capping keeps the intended "at least as long" meaning. I still need to check that numeric_limits is already reachable through existing includes. Negative or zero time-outs pass through scaled as before; whether they are valid at all is a question for setRequestTimeout. A test should set requestTimeoutMs near INT_MAX and check that the download is not failed early by a time-out. Small values must still yield exactly three times the request time-out.